Several CLI tests need to point XDG_STATE_HOME at a scratch folder, so undo journals stay out of the real state directory, and then put the old value back. Today each test does this by hand. We want one small, reusable way to do it, with tests staying short and the restore always correct.

Today the undo test in CliWrite saves XDG_STATE_HOME with qgetenv, sets it to the scratch state folder, and restores it through a qScopeGuard. The guard unsets the variable if the saved value was empty, so a variable that was set to an empty string comes back unset. The file-move test now also records moves in the undo journal and runs undo, so it needs the same isolation. Copying that guard again would copy the flaw too.

I'm putting this in testutil as a non-copyable RAII type. It records the old value together with whether qEnvironmentVariableIsSet was true, and it restores exactly that state. Here it becomes one line. Its destructor runs at the end of the test's scope, after the child CLI processes, which inherit the environment, have finished. The name pointer it keeps must outlive it, which a string literal does. Other tests that set XDG_DATA_HOME or similar probably deserve a look later to use it as well.